The command registry treats the engine state and the task runtime as optional. It guards against missing ones with a "not registered" error and a fallback that reports the app is closing. Now that the application always owns both, these checks only hide wiring mistakes. The registry should rely on them being present.

Today `read_param` answers a parameter of kind `Kind::Engine` by checking `context.engine` against null. It fails with « état « engine » non enregistré » when the pointer is null, and otherwise passes the pointer through. `invoke_handler` likewise treats a null `context.runtime` as "not started" and answers "L'application se ferme." The application object now builds its services in start-up order, with the runtime as a plain member. So the context can hold references to the engine and runtime, and a null case can never happen.

I am making `Context::engine` and `Context::runtime` references, passing `&context.engine` into the `Value`, and calling `context.runtime.spawn` directly. The "closing" reply stays for when `spawn` itself refuses during shutdown. I still need to update the `Context` definition and every place that builds one, tests included. A test should check that engine parameters resolve without error, and that a refused spawn still responds with the closing message.